Formula files (.way) written by this program are GBK, but users sometimes open and resave them in another editor as UTF-8, with or without a byte-order mark. Such a file should load with its Chinese names and formulas intact, like the original. A file whose UTF-8 mark is followed by bytes that are not UTF-8 should be rejected as not a formula file rather than loaded garbled.

The formula reader probably decodes every file as GBK, so a file resaved as UTF-8 gives garbled names such as 杀号 and 胆码. If a byte-order mark is present, it probably also lands in front of the first line, so the leading blank line no longer reads as expected and the layout may not be recognised as Current. I want the reader to use the same rule as the bet, template and panel files: look at the whole file's bytes first, then pick GBK or UTF-8. It should not decide line by line, because GBK often contains byte pairs that happen to be valid UTF-8. Formula files are read whole and are size-capped, so checking all the bytes costs little. ASCII-only files stay GBK, which decodes them the same way anyway. A mark is taken as a claim of UTF-8. So mark plus GBK bytes should not decode into garbage records; that file reads as no layout at all.

The test saves the same two-record text both ways, bare UTF-8 and UTF-8 with the mark, through ReadWayFile. It expects Layout Current, exactly two records, and the names and formulas as written. Through ReadWayFileBytes, mark plus GBK must give WayFileLayout::None.